The slide viewer has no way to save what the active window currently shows as an image. Only DXF conversion exists. Users want a File menu "Export Picture..." command that writes the active window's picture as PNG, SVG or PDF, matching what the command-line renderer produces for the same view.

This file holds the main menu resource and the string table. The File menu offers Open, Convert to DXF and Create Library, and every command has a status-bar hint keyed by its ID. There is no entry for exporting the window's picture. The handler and enabler for CM_EXPORTPICTURE are being wired in the main window, and the handler calls CmExportPicture on the active slide. Here I only need a menu item and its hint. I place the item right after "Convert to DXF" because both turn the active slide into a file, and it sits with the other file-producing commands before the separator. The ellipsis in the label signals that a file dialog follows. The hint names the three formats so the status bar says what the command writes.

The enablement follows anyWindow, just as Convert to DXF does, so the item greys out when no child is open. The CM_EXPORTPICTURE ID itself probably still needs defining in the resource header. The test checks that exporting from a zoomed child gives output byte for byte equal to lanterna-cli render at the same size, zoom and pan, for PNG and SVG. It also checks that exporting to a directory that does not exist fails.